The rule for which obedience classes count as non-regular (Sub-Novice, Grad Novice, Grad Open) is written out separately in several places. The same is true of the two-letter suffix that says a section is offered on a day and trial. If these drift apart, class boxes, catalog "nonreg" flags and offered checks will disagree. Each rule should be defined once and shared.

The catalog line writer has its own file-local nonRegular(dbKey), which returns true for "S", "GN" and "GO". It uses that to fill the "nonreg" field of obedience lines. The class-box code keeps a second copy of the same test over a string_view, plus a sectionSuffix switch. Another unit keeps an offeredSuffix switch with the same "ag"/"ob"/"ro"/"fo" mapping. Nothing ties these copies together, so adding a non-regular class means editing each one and hoping none is missed.

I'll put both rules next to sectionName and classCodes in the shared section module, with comments, and delete the local copies. Here that means calling nonRegularObedience from appendDogLine. Because it takes a string_view, passing c.dbKey still works. The behaviour should stay exactly the same, and a test should confirm that: "S", "GN" and "GO" give nonreg true, other obedience keys give false, and each section still maps to its suffix, with "ag" as the default. I still need to search for any other hand-written copies of either rule.